When a writing sprint ends, the writer often fixes a typo or finishes a sentence before moving on. Those edits should end up in the sprint's saved record, whether the writer starts the next sprint or closes the window. The sprint's figures must still show only what was written within the time.

When the clock runs out, the sprint's record is written and the Start button reads "&Start" again. The box stays editable, so the writer can keep typing. I need to check where the saved text is taken from. Probably it is taken only at the end, so any later edits are lost. The fix is to bring the record's text up to date at the two points where the writer leaves that text behind: the next Start, which clears the box, and closing the window. Only the text should change. The word and character figures should stay as they were at the sprint's end. Recounting would credit the sprint with work done after time was up.

I will write one data-driven test with two rows, "start" and "close". It starts a one-minute sprint, types "A first draft.", and moves the fixed clock to the end. It then deletes the full stop and adds ", mended". In both rows the test expects a single record with the mended text and the original figures, 3 and 12. It also checks that the box is empty after Start but still holds the text after closing. I also need to check that this still works with the nearby case where the database refuses a save and the sprint waits for Save.